Log lines quote any std::string streamed into the Qt log stream as if it were a QString, so a line reads `RestartAppStore begin... "pid:" 42`. Such text should appear exactly as written, like plain character literals, keeping one blank between items, so lines stay readable.

The logger test streams a mix of items into one line. It writes the literal "RestartAppStore begin...", then a std::string "pid:", then the number 42. Today it expects the std::string to come out quoted: the line ends in `begin... "pid:" 42`. That quoting comes from how a std::string reaches QDebug, probably through an overload that turns it into a QString and so picks up QDebug's quoting. That is surprising, and it makes lines depend on the type of string the caller happened to use. The kill-process report already drops the qdebug_ext include and builds its line as one text logged with noquote, so the quoted form is on its way out.

The test now expects the line to end in `] RestartAppStore begin... pid: 42`, and its comment should say "std::string as text". The spacing stays the same: one blank between items. It still has to check the level tag, the category, the location, the test name and the second line, `open failed`. The std::string streaming itself still needs a look so it prints without quotes. It should also not escape quotes or backslashes, which would otherwise show up in paths.